The C++ sources of the device-discovery code (the device finder, the broadcast code) and their tests are not formatted consistently. Some places use hand-aligned case labels. Others put each statement of a case on its own line. Long log calls wrap at different points, and some lines run past the width the rest of the code keeps to. Comment spacing and lambda layout also vary. Every source and test file should follow one formatting style, so that reviews show only real changes. Behaviour, log texts and test expectations must stay exactly as they are.

The device finder works, but its layout mixes several habits. The switch in findDevice pads its case labels with extra spaces so the assignments and returns line up in columns. LoadAndCheck does the same in a smaller way. SearchByBroadcast spreads each case body over several lines. Some log calls in CheckRightDevice and LoadAndCheck are longer than the width the surrounding code respects. The constructor's parameter list and its jassert wrap at points that don't match the other wrapped calls. The broadcast code and the tests have the same kinds of drift: a three-space gap before trailing comments, a constructor initializer squeezed onto one line, a lambda body indented against the call rather than on its own level.

All of this comes from hand formatting, with no single style applied. I don't want to fix each spot by taste. I'll run the project's formatter over the affected files and accept what it produces, even where it is less pretty than the hand alignment. The padded columns of case labels will collapse to a single space after the colon. I could keep them by turning formatting off around those switches, but that brings back the inconsistency this work is meant to remove. Short cases will stay on one line, and SearchByBroadcast will end up in that form too, so all the switches in the file read alike.

Long calls get a predictable shape. When the arguments don't fit, the message expression goes on its own lines and __LINE__ sits on the last line, aligned under the first argument. Long string literals are left whole rather than split. The wording in the log messages, including "serien number" and "CheckDeviceSequenz", stays exactly as it is. Tests or log readers may match those texts, and a formatting pass is no place to change what the program prints.

One effect is not purely cosmetic. The log calls pass __LINE__, and with the new wrapping that token moves to a later line, while inserted lines shift everything below them. The line numbers written into the logs will therefore change. Nothing should depend on exact line numbers, but any test that compares whole log lines still needs a look before I rely on that. The reflowed jassert checks the same five pointers against nullptr. The switches return the same values and set the same alert flags, so control flow is unchanged.

Other files need the same pass: the broadcast implementation, the device-finder tests and the global-data tests. In those files the formatter breaks long call chains one call per line and puts each initializer pair of the flag table on its own line. Formatting only part of the tree would leave the next person with the same mixed style. I'll touch no identifiers or logic in any of these files, so the review stays a pure layout check.

Verification is simple. The project must build with no new warnings, and the existing suites must pass unchanged, in particular the device-finder tests that check request paths, serials and alert flags. Running the formatter a second time must change nothing, which proves the output is stable. If the build has a format check, it should now pass on these files, so that drift is caught later instead of piling up again.